The resource monitor decides whether its sample stream has gone unfetched too long by reading the system steady clock directly. That makes the idle-expiry behaviour impossible to test without real waiting. Other services in the platform take their time from an injectable source. The monitor, and the service that creates monitors, should accept the same kind of injectable time source. When none is given, they should keep using the real clock, so a test can advance time and check expiry deterministically.

Today Monitor reads std::chrono::steady_clock::now() in three places. The constructor uses it to seed m_lastFetch. sample() uses it to compare against m_idleLimit, and when the elapsed time exceeds the limit it marks the monitor expired, resets the sampler and ends the task. nextSampleBatch() uses it to refresh m_lastFetch. Because the clock is hard-wired, a test of expiry has to sleep past the idle limit. The project is already moving DataStoreService, ConsoleWriter and PlatformLog onto a shared Vorn::TimeSource, so the monitor should follow the same pattern rather than grow its own std::function clock alias.

I'll add a trailing std::shared_ptr<Vorn::TimeSource> parameter, defaulted to nullptr in the header, so existing callers still compile. The constructor stores it in m_time and falls back to Vorn::TimeSource::real() when it is null. Member order matters: m_time must be declared before m_lastFetch, because m_lastFetch is initialised from m_time->steadyTime(). All three clock reads then go through m_time. The header needs only a forward declaration, and the implementation includes Vorn/TimeSource.h.

Service also has to take an optional time source, default it the same way, and pass it into every Monitor it creates. Otherwise tests driving createMonitor can't control time. A test should pin down two things with a fake time source. First, a monitor isn't expired while the elapsed time is at or below the idle limit, since the comparison is strictly greater than. Second, it expires once the elapsed time exceeds the limit, and calling nextSampleBatch() restarts the idle window.